The host window used by the editor tests can only pump its run loop for a fixed stretch of wall-clock time. A test therefore cannot say "let exactly N editor frames happen". It also cannot say "deliver my input without a frame slipping in". This makes pixel comparisons against a headless render flaky.

Typed keys also need to arrive one at a time, the way a person types them. Tests also want to see what the window noticed the plug-in's window doing wrong, such as XEmbed handshake errors on Linux.

Today the window interface offers only Pump(milliseconds), which runs the loop for a time so that the editor's timer fires and paints. The new X-server test compares the window's pixels with an EditorSession that is ticked a known number of times. Timing-based pumping can't match a tick count: on a loaded Xvfb, one extra or one missing frame changes the picture. The run loop is gaining RunOnce(timeout, withTimers) and a TimerCalls counter. That means a Linux window can wait on input alone and count the timer calls it makes. I'll add a virtual PumpTicks(ticks, timeoutMs). It runs until that many more ticks have been counted, then delivers pending input without letting another tick through, and gives up after the timeout. Passing ticks 0 means "deliver pending input only".

I'm making it virtual with a default, not pure. Backends that can't tell the editor's ticks apart, probably the Windows one whose timer lives elsewhere, can fall back to Pump for ticks*42+10 ms (roughly a 24-frame period each) and return -1 so callers know the count is unknown. I'm documenting that Type delivers each key before sending the next, with no tick in between. I'm also adding a Complaints() with an empty default, so a Linux window can report XEmbed misbehaviour line by line. The Linux window implementation still needs a look to actually count ticks and collect complaints. Tests should pin down that PumpTicks(n) yields screen pixels equal to Screen() after n session ticks, that ticks 0 lets no tick through, and that Complaints stays empty for a well-behaved editor.